The path of the project's remarks file ("Bemerkungen.txt") is built ad hoc at each use instead of living with the other global paths. When a project is written the file is embedded, and when one is loaded (version 4.9 and up) it is extracted. Both sites should use one central, resettable path. Then they cannot drift apart, and the path gets cleared and set up like every other working file.

Every temporary and working file path in this module is a global std::string, such as PfadLstLst, PfadDatLst or PfadMestmp. PfadeSetzen fills each one through the helper t(...), and resetQubglob clears each one by looping over a list of pointers. The remarks file is the exception. ProjektdateiSchreiben embeds TempDatei("Bemerkungen.txt"), and Anwenden writes d.Bemerkungen out to TempDatei("Bemerkungen.txt"). So the name sits as a literal in two places and never goes through the central path setup. If either call changes, or if t() and TempDatei resolve to different directories, the file written on load and the file read on save could stop matching. I haven't confirmed whether t() and TempDatei build the same location, so that still needs a look.

The fix follows the existing pattern. I'll declare PfadBemerkungen next to PfadLstLst in both the definition and the extern header. I'll add it to the clear loop in resetQubglob and assign it as t("Bemerkungen.txt") in PfadeSetzen. Then both project-file sites use the variable. A local constant in the project-file code would remove the duplication, but it would skip the reset and setup path that every other file uses. The variable is empty until PfadeSetzen runs, so the callers must run after path setup. That is probably already true, but it is worth checking. A test should save a project with remarks and reload it, checking that the remarks survive. It should also check that resetQubglob empties PfadBemerkungen.